Showing live camera video in the picture view costs more CPU than it should. At the display rate, every paint converts the 8-bit grey live frame all over again. Live video should keep looking the same while the steady per-paint work drops, so that smooth display does not load the machine.

Right now liveImage_ wraps live_ directly as a Format_Indexed8 image with a grey colour table. MainWindow::RefreshLiveFrame fills livePixels() and then calls plain update(). Painting an indexed image into the backing store makes Qt convert it on every paint. That happens even when no new frame has arrived, for example on expose or when something else repaints. I want the conversion to run once per new frame. So liveImage_ becomes its own Format_RGB32 image, filled black at first. A new method, LiveFrameChanged(), expands each grey byte to 0xff000000 | v*0x010101 and repaints only the interior rectangle, not the frame around it.

I could have tried caching a converted QImage inside the paint code. But the caller already knows when a frame is new, so an explicit call is simpler. RefreshLiveFrame has to call it instead of update(). The livePixels() comment should say to do so. Otherwise the shown image goes stale, because live_ no longer backs liveImage_. A test should check that a given grey byte gives the matching opaque RGB pixel, and that filling livePixels() without calling LiveFrameChanged() leaves liveImage_ unchanged.